When a score table, the ranking file, the settings file or the board font's name holds bytes that are not valid Shift-JIS, the program reads and plays fine. But on the next save every such byte is replaced with "?". Closing the settings dialog or the ranking window therefore quietly rewrites the user's files and loses the original bytes for good. The damaged text should still appear as U+FFFD on screen. Saving should write each invalid byte back exactly as it was, so that only what the user actually edits changes.

Today the decoder turns every byte it cannot read as code page 932 straight into U+FFFD inside the QString that the grid, the settings store and the font record keep. From then on the original byte is gone. The encoder sees U+FFFD, has no Shift-JIS form for it, and writes "?". The table test pins exactly that: "甲,?,,,\r\n? ?????,丙,,,\r\n". The settings test expects "TimeE"="4?" after the game writes its settings back. The loss is not in any one save path. It comes from the text representation itself, so fixing it in one writer would not help the others.

I want the decoded string to carry each invalid byte in a form the encoder recognises and turns back into that same byte. U+FFFD should appear only when the text is shown. Keeping a QByteArray beside every cell, registry value and font name would also work, but it touches every holder of text. Strings travel from the table into the game log and the ranking, and the settings text goes into widgets. A reversible in-string form lets all of that pass through untouched. The one cost is that every place that paints or compares for display must convert first, through a helper such as Cp932::ForDisplay.

That makes the display side the part to get right. TStringGrid::DrawCellText now passes its text through the display conversion. PaintCell still draws plain cells with its own drawText call, so it would show the raw form, and I will route it through DrawCellText as well. Nudging the rectangle by two pixels horizontally keeps the position it had. Other places that show this text, such as the warning-minutes field and the board font family, probably need the same look. The tests check them through ForDisplay, and the raw value is what gets saved.

The edge cases follow from the table format and should keep behaving as they do now. A lead byte cut off by a comma becomes a one-byte cell and goes back as "\x8d,". A lead byte before a byte that cannot follow it gives U+FFFD and then the space. The run of A0, 80, FD, FE, FF gives five U+FFFD. "乙<81>" with no comma after it was never a cell and is not written back. The cut-off lead byte at the very end of the data is not a cell either. The save still restores four cells a line, each followed by a comma. So the expected output is "甲,\x8d,,,\r\n\x82\x20\xa0\x80\xfd\xfe\xff,丙,,,\r\n". Only the format is repaired, not the damaged bytes.

Other parts have to move along. The error out-parameter of TableFile::Save becomes a FileError, and I will read its message through Reason(). That applies to the save loop child test and to TSetuF::FormClose. In the registry file the QSaveFile sequence is replaced by SafeFile::Write. A failure produces one message built from the path and the reason. A lock that cannot be created is explained through SafeFile::WhyCannotCreateIn on the folder.

The tests pin both halves. Through ForDisplay, each damaged spot reads as U+FFFD in table cells, the TimeE text, the first character of the font name and the damaged subkey name. Split the subkey check so that "Set" is compared directly and only the second name goes through display. After saving, the table file holds the exact bytes above and TimeE reads "4\x81". In the window test, Rank.dat keeps "\x82\xa0\x82" and SG1.dat equals its original bytes.